The `--replay-speed` option takes any positive number, so values such as 1e-6 or 1e9 get through. At those extremes the replay source's timers are asked for intervals a timer cannot hold. The command line should accept only a sane range of replay paces, from a hundred times slower to a thousand times faster. Anything outside that range should be refused up front, with a message that states the allowed bounds and quotes the bad value. The help text should state the range too.

Right now the command-line parser converts `--replay-speed` with toDouble. It rejects a value only if the conversion fails, the result isn't finite, or the result is zero or below. It then prints "must be a positive number" and returns 2. The location-source factory runs its own, nearly identical positive-and-finite check. Neither has an upper or lower bound. A huge speed probably divides the recorded intervals down to nothing, and a tiny speed stretches them past what the timers can represent. I'll put the bounds, 0.01 and 1000, in one place in the location-sources header, next to a predicate, and call it from both the parser and create(). That way the two can't drift apart again. I could clamp the value instead of rejecting it, but quietly replaying at a different pace than the user asked for would be confusing. An explicit error with exit code 2 is consistent with how the parser already handles a bad value.

The predicate compares with >= and <=, so both bounds are accepted, and NaN fails naturally because every comparison with it is false. That makes the separate isfinite check unnecessary. The error message prints the constants with %g, so it shows 0.01 and 1000 directly. The help text states the same range. Tests should cover 1e-6 and 1e9 being refused and the minimum itself being accepted. The existing test that replays a log at 1e9 needs to switch to the maximum.